Status-area lamps are redrawn from their shapes on every pass, even though they rarely change. Only the small circle meter keeps a composed picture to copy, and it does so with private code. Lamps should be kept and copied the same way, through one shared mechanism, so that repainting the status area stays cheap.

Right now orbDrawCicleBar holds all of the caching itself. It checks for a raster engine, a scale-only transform, opacity 1, SourceOver composition and a device size within kMaxCachedPieSide. It then builds a byte key from the subpixel offset, the size, the scale and each PieStep, and keeps up to kMaxCachedPies images in a thread_local QHash. Doing the same for lamps would mean copying that block, so I'm moving it into a shared KeptPictures::draw. Each caller adds only its own identity to a Key: for the meter that is the frame size plus steps, for the lamp its diameter, colors and highlight. The per-meter constants go away, and the header comment now just points to KeptPictures.

The shared version needs a few fixes the meter code missed. Render hints go into the key and are applied to the offscreen painter. A device pixel ratio other than 1 falls back to drawing in place, because drawImage with the transform reset would be scaled by that ratio. The lamp takes a bleed of 0.5, probably for its stroke, so the box covers it. Tests should check that the second identical draw composes nothing new, using composedOnThisThread. They should also check that a fractional shift or a different hint set composes a new picture, and that an HiDPI device draws in place.